Showing a translation result in the output pane is slower than it should be, especially for short results. Every time a translation or a kept translation is shown, the whole text is wrapped in HTML and the pane reads that HTML again, and that reading is most of the cost. I want results to appear faster, with no visible difference. The pane must end up with exactly the same document as today: the same fonts and formats, the same cursor and typing format, no undo history and an unmodified flag. Error messages shown in the pane should behave the same way.

Today TfrmMain::Translate and showKeptTranslation write the result by calling SetSource on the pane with a string built by appendedDiv: the pane's headerSource, then "<div>", the text run through textAsHtml, and "</div>". SetSource is just setHtml, so every result goes through Qt's HTML reader. That reader runs even when the text is a plain run of ordinary characters that will certainly become one block with one run of characters, and for a short result reading the HTML is most of the work.

I want a single HtmlPane entry point, SetTextSource(text), that guarantees the same outcome as that SetSource call and takes a shortcut when it can. I don't want to invent the formats by hand, and setPlainText or insertHtml are no use either: the first would not give the formats the header and style sheet produce, and the second still parses. Instead I read the HTML the normal way the first time. If the result is one block holding one fragment, I cache the root frame format, the block format, the block's char format and the fragment's char format, together with the header string and the document's defaultStyleSheet they depend on. ExecFontName changes the default font, and so the header, so either of those changing sends the next call back through HTML, which refreshes the cache.

The shortcut is only taken for non-empty text whose every character reads as itself. I accept tab, LF and CR, and reject other C0 controls, 0x7F to 0x9F, the line and paragraph separators, the noncharacters 0xFDD0 to 0xFDEF, the byte order mark and anything from 0xFFF9 up, because the document uses some of these as its own separators and markers and the HTML reader gives some of them meanings of its own. Line breaks have to match what the "<br>" in the HTML gives, so I turn "\r\n" into a single QChar::LineSeparator first, then lone '\n' and '\r'.

The direct path must also reproduce the side effects of writing a source. Calling setHtml with an empty string clears the undo history, resets the modified flag and puts the cursor at the start. I take the typing format from that cursor. Then, with undo/redo switched off, one edit block sets the frame format if it differs, sets the block and block char formats, and inserts the text in the cached char format. Afterwards I restore the undo setting, clear modified, and set a cursor at the start that carries the typing format. Beyond the pane, the header needs the declaration, a std::optional member holding the cached formats, and the includes. In the main window, appendedDiv goes away and the three SetSource calls become SetTextSource, including the one for failureText.

A test should compare the two paths directly. For a range of texts (plain words, mixed newline styles, tabs, leading and repeated spaces, non-Latin script), a pane filled by SetTextSource should give the same toHtml as one filled by the SetSource composition. Its undo should be unavailable, isModified should be false, and the cursor should sit at position 0 with the same char format. This should hold on the first call, on repeated calls, and after changing the font with ExecFontName or the default style sheet. Texts containing a rejected character, and the empty text, should still match.